The message box header doesn't follow the naming style the rest of the game code is moving to. Its enumerators, result constants and private members use bare names like Information, MsgBoxOk, message and owner. Members look just like locals and parameters, and constants look like types. I want the header to use the project convention: constants and enumerators get a k prefix, and private data members get a trailing underscore. The box must behave exactly as before. Callers that compare results or pass a kind need to be updated to the new spellings.

Right now FormMsgBox declares MsgBoxKind with Information and Question. The MsgBoxResult constants are MsgBoxNoAnswer, MsgBoxOk, MsgBoxYes and MsgBoxNo, with values 0, 1, 3 and 4. The private members label, firstButton, secondButton, message, kind, dialogId, result, owner and hold have no suffix. The constructor already works around that by naming its parameters boxKind and ownerForm so they don't collide with kind and owner. The wider cleanup gives constants a k prefix and data members a trailing underscore, so that is what I'll do here too. I'll rename the enumerators to kInformation and kQuestion, the constants to kMsgBoxNoAnswer and so on, and the members to label_, owner_, hold_ and the rest.

The values stay the same: 0, 1, 3, 4. The gap at 2 stays, because anything storing or comparing the numbers keeps working. The default for result_ stays no-answer. The public getters keep their names and only read the renamed members, so callers that go through GetResult or GetOwner don't change. The implementation file has to follow: the constructor's initializer list, the parent and hold setup, the centering over owner_, the destructor's reset order, Init, SetMessage and HandleLoad. ShowMessage and ShowQuestion must pass kInformation and kQuestion. While I'm in that file, the button callback can use the shared FormOf helper instead of dynamic_cast on GetParentForm. Other files that spell a result constant or a kind directly will stop compiling until they are updated. I still need to search the project for MsgBoxYes, MsgBoxNo, MsgBoxOk and MsgBoxNoAnswer, and the MsgBoxKind enumerators, in the places that handle a box's answer.

This is a rename only, so what matters is that behaviour doesn't drift. A test should open a question box, press each button and check that GetResult returns kMsgBoxYes and kMsgBoxNo. It should also close a box through the window manager and check for kMsgBoxNoAnswer. Finally it should check that the owner is disabled while the box is up and enabled again afterwards.